Blend shapes only take one target per base and weight index, and the fullWeight given to addTarget is ignored. In-between targets, which are reached in full at fractional weights, cannot be expressed. addTarget should honour fullWeight so that several targets can share a weight. getTargets should return all of them in order of rising full weight.

Today the blend shape attribute table nests inputGeomTarget directly under inputTarget[base].inputTargetGroup[weight]. addTarget connects one target into that single slot and refuses a second one. It discards fullWeight, and getTargets can only ever report one source. To hold in-betweens, the weight group needs another array level. I am adding an inputTargetItem compound array between inputTargetGroup and inputGeomTarget. Its logical index encodes the full weight as 5000 + 1000 x weight. That gives a sortable integer key in steps of 0.001, so rising index order is rising full weight, and I don't need a separate stored weight attribute.

The function-set logic moves into shared helpers, addBlendTarget and blendTargets, so other callers can probably reuse them. Rejections to pin in tests: a fullWeight outside -5 to 5, a fullWeight rounding to 0, a target that is the base itself, and a duplicate at the same item. The weight alias still comes from the first target. Tests should add targets at 0.5 and 1 and check that getTargets returns them in that order. Anything else reading inputGeomTarget with the old two-level key, such as evaluation, needs a look.